Today the virtual modem keeps a call up across Close() without a DTR drop only while that same line object stays alive. The port layer destroys its line at every close and builds a new one at every open, so a caller is lost as soon as a door or transfer program runs. A call kept up this way should survive the line object. A line newly made for the same device should take it over, whether it is handed to a program or opened again. Dropping DTR before the close should still end the call, so the next line listens for new callers.

Right now the modem class holds the call state, the connected socket and DTR in the line object itself. Close() turns away a ringing caller and ends a dial-out, but it leaves a connected call alone. That works only if the same object is reopened or handed over. The port layer destroys its line at every close, which also destroys the call. I plan to move the modem into a core object that handles reach. The core stays alive, kept per device name in the process, while it holds a call, meaning Connected with DTR up. A new line for that device then attaches to it. This fits Close() and SetDtr() as they already work, so the call semantics stay in one place and the port layer needs no change.

The test should copy the port layer. Answer a call, close without dropping DTR, destroy the line, and make a fresh line whose Handover() returns a usable fd that can reach the caller. Then destroy that line, make another, and check that Open() shows Carrier and receives the caller's data. The reverse case needs checking too. With SetDtr(false) before the close, the caller sees the hang-up, a new line's Handover() gives -1, Open() shows no carrier, and a new caller gets RING. The test program and the header comments also need to describe lines made fresh around a program run.